The OCR language code splits its comma-separated country lists and '+'-separated Tesseract language lists with several separate hand-written loops, one of them built on a string stream. Each loop handles the separator bookkeeping slightly differently. I want all of them to use one shared splitting helper, with no change in which languages get chosen or reported as missing.

Today `OcrLanguagesForCountries` walks the country list with find(',') and substr, and moves a string_view forward until it is empty. `MissingOcrLanguage` repeats the same pattern with '+'. `InstalledOcrLanguages` in the sibling file uses an istringstream and getline on '+'. These are three places saying "split on a character", and the two find-based ones each have their own npos handling. That is easy to get subtly wrong. I'll take the splitting from the shared comma-list header in base, using `SplitAtCommas` for countries and `SplitAt(..., '+')` for languages, and turn each loop into a range-for. The sstream include can then go. I'm not adding a local helper in each file, because that would just move the duplication somewhere else.

The thing to keep exact is how empty pieces behave. The find-based loops stop once the remainder is empty, so a trailing separator yields no empty piece, but a leading or doubled separator does. Getline behaves similarly. I need to check that `SplitAt` matches this, or at least that the callers don't care. `InstalledOcrLanguages` already skips empty names. An empty name in `MissingOcrLanguage` would return "", which reads as "nothing missing", so that case is worth a look. Tests should cover empty input, trailing, leading and doubled separators, and a known country mapping.